Running `tarnquil --sight Sun --help`, where the command's values are not all given, should print the full celestial help and exit with status 0, not stop on the missing values. That help should name every command and the keys of their JSON output, so a user who starts a command can always ask how to finish it.

The help is the one place that lists the commands (--almanac, --sight, --latitude, --compass-error, --rise-set, --stars, --identify) and the JSON keys each one writes. A user reaches for --help most often partway through a command line, for example after "--sight Sun" with no time, altitude or --at yet. Nothing pins down that --help still wins there. The parser probably checks for missing values before it notices --help, so that path needs a look.

I am adding a test in CelestialCommandTest that runs --sight Sun --help and checks for status 0. It then checks that standard output contains each command name and a sample of JSON keys from different commands: intercept, meridianPassage, bestFour, separation and deviation. I check words rather than the exact text, because I am also rewording the help at the same time. Its Hs + i wording now comes from the shared indexCorrectionRule, and an exact match would break on every such edit.